Two tests in FormatMenuOverLiveGraphTest are unreliable. One checks that the plug-in format menu appears over the live OpenGL graph and that a choice loads. The other checks that Escape dismisses the menu and leaves slot two empty. If no window of the program has the keyboard focus when the menu opens, for example when the test runs in the background, the menu closes itself at once and the scripted keys go nowhere. The tests should run reliably in that situation too.

Both tests wait for the graph to render frames and then build a MenuAnswerer, which answers the "Load #2 (file)" menu with scripted key presses: Down, Down, Return in one test and Escape in the other. Nothing first makes the window active or gives anything in it the keyboard focus. A popup menu dismisses itself immediately when no window of the process has the focus, so when the test process is not the foreground app the menu vanishes before the answerer acts. What the tests then observe is a missing menu, not the behaviour they mean to check.

I want a small fixture helper to do what a real click would do. It brings the window to front with focus and calls grabKeyboardFocus on main->loadButton2. Raising the window once is not enough, because the OS may refuse or delay activation. So the helper polls with waitFor, re-applying toFront and the focus grab until juce::Process::isForegroundProcess() is true and getCurrentlyFocusedComponent() is non-null. The wait is bounded at 60000, like the tests' other waits. If focus never arrives, an ASSERT_TRUE fails with a clear message instead of a confusing menu failure. I call the helper in both tests right before constructing the MenuAnswerer, so the focus is in place when the menu opens and the answerer's keys reach it.